The round-trip budget test covers opening masters, saving, the Gantt page, search and the SQL console. It does not cover previewing a listing of all the projects. A regression in a report preview's server round trips would go unnoticed. That action needs a budget like the others.

The test in IdasYVueltas walks a table of actions. Each entry has a description, a count and a budget, plus a lambda that drives ProgramaEnRed through the forms' own code. Listing previews are absent from it. The sample company has only projects "1", "2" and "3", so a listing would be too small to show a per-row cost. I plan to add kProyectos = 100, filling the sample with projects that have no chapters. ProgramaEnRed then needs a previsualizarListado action. It brings up the listing form and preview, which is why it needs the reporting headers and a Previsualizacion service set up after servicios_ and reset before it.

Opening the listing creates shared forms such as fGENEBUSA and fGENECOPI. Their globals probably outlive a stop, so I null them when the session ends so the next start in the same process builds them anew. In the test table I add one entry for the 100-project preview with a budget of 32. A row that costs a query per project would blow past that. I place it after the project-with-lines case.